When a book's connection is reopened, the database connection can be removed and replaced. This happens when an existing connection of the same name uses a driver other than QSQLITE, and when a server connection is set up again. Prepared statements kept from the earlier connection can survive the removal and still point at a driver that is gone. Reopening should leave no stale statements behind, so later queries run against the new connection only.

Today `open()` and `openServer()` call `QSqlDatabase::removeDatabase(name_)` directly. `open()` does so when the named connection exists with a non-QSQLITE driver, and `openServer()` whenever the name is already registered. Cached prepared statements are probably held elsewhere in this class. Neither path touches them, so they can outlive their driver, which goes away with the database. I will route both places through one private `removeDatabase()` that first calls `dropStatements()`, then bumps `generation_`, then removes the connection. The order matters: the statements must be released before the driver disappears. A single helper keeps a future removal site from forgetting the cleanup, which is better than copying the `dropStatements()` call into each place.

The generation bump is probably meant to let code holding something tied to the old connection notice it is stale. I need to check how `generation_` is read elsewhere and confirm it is declared. The header needs the new private declaration. A test should open a connection, run a query so a statement gets cached, reopen so the connection is replaced, and then check that queries work and no statement from the old connection is reused.